The tester only ever shows the last exchange. Once another event is sent, or the program is closed, the earlier requests, answers and check results are gone. That makes it hard to compare runs, to report a problem, or to repeat a delivery that went wrong. I want a History tab after Checks that keeps every exchange of this run and earlier runs, newest first, and can be filtered. Choosing an entry should show its full request, response and checks, with ways to resend it unchanged, copy it as curl, copy the response, and clear the history. If the history cannot be written, the tester should say so once and carry on.

Right now the constructor of TForm1 builds PageControl2 with seven tabs, ending with TabSheetChecks. One listener is registered in exchangeListeners, ShowChecks, and each completed ExchangeRecord updates the Checks display and nothing else. Nothing outlives the exchange or the run. A record is already handed to listeners at the right moment, so the natural hook is one more listener that appends the record to the history, next to ShowChecks. Scattering writes through the send paths would be the wrong place for it.

The tab becomes the new last page of PageControl2. Its controls are a filter edit labelled "Filter:", a list with columns Time, Event, Counter, Status, Verdict and ms, four buttons (Resend as is, Copy as curl, Copy response, Clear), two memos for the chosen request and response, and a list for its checks. PageControl2 is initialised before the tab sheets it holds, which is fine because it only keeps their addresses. I still need to declare TabSheetHistory after TabSheetChecks and mark it as the last tab instead. The three entry views are made fixed-pitch and read-only in a loop over TControl pointers. The buttons start disabled, since there is no chosen entry at startup. The filter's Changed signal and lvHistory.OnSelectItem connect to their handlers. Every new control goes into AllControls so that DescribeControls and the startup test see it.

Writing the file is the delicate part. The history file object takes a failure callback, and that callback may run off the window's thread. It may also fire on every exchange once the disk is full or the path is unwritable. So the callback uses a shared flag, historyFailureTold_, and exchanges it to true so only the first failure gets through. It then queues onto the toolkit, rethrows the exception_ptr there, and shows the error text followed by "The tester goes on without keeping its history." This matches how the counter-store failure is already reported. The lambda captures the toolkit pointer and the flag rather than this, because the toolkit outlives the window. The flag is used through told->, so it is probably a shared atomic. It has to be set up before historyFile_ is constructed, either with a default member initialiser or by declaring it earlier; I need to check where it sits. Only std::exception is caught in the queued task, so I should check what the writer can actually throw.

Loading belongs in FormShow, after the settings are read through Application::Run. The path probably depends on those settings, and a damaged history must not stop the window from opening. Damaged lines should be counted and reported in one message rather than one each.

Elsewhere, the Qt window needs a page for the tab. It is a splitter with the list, filter and buttons on one side and the entry views on the other. Its ListView binding should stop rebuilding all rows on every selection change, or choosing an entry in a long history would reset the list. Tracking an items version handles that. The header also needs the History include, the handlers, FlushHistory so tests can wait for writes, and a shared way to produce check rows so the Checks tab and the history show the same rows.

The startup test should pin down the new form entries: captions, the filter label, the four buttons disabled, and the three views read-only and fixed-pitch. It should also check that PageControl2's pages end with TabSheetHistory while the active index stays 0. Further tests should cover that a write failure is reported exactly once however often it repeats, and that loading damaged lines still opens the window.